The annotation-load fuzz harness splits its expected lines at every CR and LF on its own. So a CR LF pair, a final line break, or empty input each produce an extra empty line that the real loader never produces, and the oracle disagrees with correct loads. The INI parser and the annotation loader also each keep their own copy of the same line splitter. The wanted outcome is one shared splitting rule for CR, LF and CR LF, used by all three, so they cannot drift apart.

Today the harness's linesOf loops with `i <= text.size()` and emits a line at every CR, every LF, and at the end of the text. As a result, "a\r\nb" gives "a", "", "b", a trailing LF leaves an empty last line, and empty text yields one empty line. The loader's file-local forEachCrLfLine treats CR LF as one break and adds nothing after a final break. TMemIniFile's forEachLine is the same algorithm under another name. Both use kCR/kLF. I will move that one version into the shared wide-text header as a template taking the visitor. I will write it with u'\r' and u'\n' literals so the header does not depend on those constants. The INI parser, the loader and the harness will all call it, and the two local copies go away.

Edge cases to pin in a test:
- "a\r\nb" gives two lines.
- "a\n" and "a\r" give one line each.
- "" gives no lines.
- "\n\n" gives two empty lines, so interior blank lines are kept.
- "\r\r\n" gives two empty lines, since a lone CR ends a line and the following CR LF counts as one break.

The harness's top comment should also say that lines end at CR, LF or CR LF.